The command-line tool has no way to set how gray and color images are posterized. Users want to choose black and white, limited, unlimited or custom colors and a complexity from the command line, as the Color/Grayscale Setup dialog allows. The tool and the dialog should interpret those settings the same way.

Today the posterization choice exists only as bits scattered across the settings. Option::posterize and Option::useCustomColors sit in optionFlags, and Method::limitedColors sits in methodFlags. Anything that wants "the mode" has to rebuild it from those bits by itself, and the new --colors option in the CLI would have to copy whatever logic the dialog uses. I'd rather declare one mode enum in the settings header, numbered 1 to 4 like the items of the dialog's "Posterization:" list. It comes with a reader and a setter that the dialog and the CLI can share.

When reading, no posterize bit means black and white. Custom wins only for color images, because a one-sample gray image never reports custom. Otherwise limitedColors picks between limited and unlimited. The setter clears useCustomColors for limited and unlimited. For custom it leaves limitedColors alone, and for black and white it touches only the posterize bit. It ignores any mode outside 1 to 4.

I also want the complexity-to-sub-area-count table in the same place, with out-of-range values taken at the nearest limit of 2 or 20. Tests should round-trip every mode, check that a gray image never reports custom, and check both ends of the complexity table.